When the token file is hand-edited into something the service cannot read, every request with an API key fails its token check and is answered 500. Each request also reads the file again. A flood of such requests, especially ones with long URLs, can then fill the service log with one near-identical line per request. The log should state the reason once, with the file's path, and keep lines about refused requests within a budget. Token values must never appear in it.

Here the token file holds a token whose value is a string ("administrator") where an object is expected. Each request with an X-API-KEY header tries to load the file, fails, and gets a 500 whose body says "The token file holds a token whose value is not an object". That part should stay exactly as it is. What I need to bound is the logging around it. My guess is that today each failed load writes the reason, and each refused request writes its own line that includes the long query string. Two thousand requests with 1000-character queries would then write megabytes. I still need to check where those lines are written.

One option is to stop re-reading the file. I'd rather keep the retry on every request so that fixing the file takes effect without a restart. That leaves two pieces of work. The first is to log the load failure only when it is new or has changed, with the path (…tokens.json) in the message, and never the token text. The second is to run refused-request lines through a per-client budget. Once the budget is spent, the logger writes a summary like "lines about refused requests from 127.0.0.1 were left out of the log". That summary may be emitted asynchronously, which is why the test waits for it.

The test should pin these points. Every reply in the flood is 500 with the exact body. The log grows by at most 256 KiB. The reason line appears exactly once. The summary line appears. "ADADADAD" never appears anywhere in the log.